Several COM server classes each carry their own hand-written creation function with the same steps: check the pointer, refuse aggregation, allocate, query the interface, release. The copies have drifted. CCoConnectorInfo guards against allocation failure, the others do not. Creation should behave the same everywhere, from one place.

Today CCoConnectorInfo::Create, like the local Create functions of the Connector and Converter servers, does the same sequence. It returns E_POINTER for a null out pointer, clears it, returns CLASS_E_NOAGGREGATION for an outer object, constructs the object, calls QueryInterface, then Release. Only CCoConnectorInfo uses new (std::nothrow) and returns E_OUTOFMEMORY. The cleanest fix is one template, CreateServerObject<T>, in the ServerObject header. Each class table entry then points at CreateServerObject<T>. I take the nothrow form so every server gains the out-of-memory answer.

Here I drop CCoConnectorInfo::Create and its declaration, and point the kObjectMap entry at CreateServerObject<CCoConnectorInfo>. The Converter note about E_NOINTERFACE moves to the class comment, since its overridden QueryInterface still decides. The Release after QueryInterface depends on the object starting with one reference. That holds for ComObject-based classes made with new, which I state in the template's comment. A test should cover the null out pointer, aggregation refusal, an unsupported IID leaving *out null, and a successful creation.